The ruv-cli command has no way to report its version. Users and scripts that want to know which build they run cannot ask the tool. It should print its name and version on request and exit successfully. The About dialog should likewise show the real version number.

ParseCommandLine builds the CLI11 app with flags such as --detect and a required PATH positional, then parses it inside a try block. That block turns CLI::CallForHelp into printing app.help() to the out stream and returning EXIT_DONE. There is no version flag at all. I will register one with app.set_version_flag, using the string "ruv-cli " followed by the RUV_VERSION macro. CLI11 already supplies this, so I don't need a hand-made bool flag with its own check after parsing. CLI11 signals the version request by throwing CLI::CallForVersion, and the message text is the version string. I catch it beside CallForHelp, write what() plus a newline to out, and return EXIT_DONE, so the output goes to the same stream as help.

The main edge case is PATH being required. Like the help exception, the version exception probably fires during parsing before the required check, so "--version" alone should work. A test should call ParseCommandLine with only "--version" and pin down three things: the result is EXIT_DONE, out holds exactly "ruv-cli <RUV_VERSION>\n", and no paths are needed. RUV_VERSION must be defined for the CLI target in the build. I should check that, because the About dialog now appends the same macro to its version label.